The HTTP listener and the request handler each define their own private struct that closes a file descriptor on destruction, and the two copies already differ: only the listener's can hand its descriptor back. Both should use one shared type, so fixes apply everywhere.

Right now the listener source keeps an anonymous-namespace fd_owner holding an int fd, with copying deleted, a destructor that calls ::close when fd is non-negative, and a release() that returns the descriptor and sets fd to -1. The request handler has nearly the same struct but without release(). That drift is the real problem, because any change to close behaviour has to be made twice, and release() already isn't matched. I'm moving it into a common header under tools/common and pulling it in with a using-declaration for tools::fd_owner. That keeps the unqualified name, so call sites here such as open_listener need no edits.

The shared type has to be a superset, which means it keeps release(). The listener probably depends on it to return a live socket out of open_listener. I still need to check that nothing in either file relied on the two structs differing. A test should pin down three things: the descriptor is closed on scope exit, it is left open after release(), and a -1 descriptor is never closed.